`dede5-publish replace` exists in name only: it answers "replace is not available yet". Someone who wants to swap one video for another across a site must remove the old media's players and then publish the new media page by page. Doing that by hand loses each player's settings (controls, autoplay, loop, fit, captions). The wanted command is `dede5-publish replace [OPTIONS] OLD NEW [PAGE...]`. It should put NEW in place of every player of OLD, or only on the pages named, and keep each player's choices. NEW should get a name of its own unless its content matches OLD's, so browsers don't show a cached copy. OLD's files that no page uses any more should then be deleted.

Today `Parse` accepts `remove` with at least one positional argument and refuses `replace` outright. `RunSiteCommand` only knows list and remove. `SiteOf` builds the site description and reaches into the saved settings only when one of the site root, JS path or media path is missing. It loads `COptions`, reads `SiteFromOptions`, then destroys the instance and clears the settings store before returning. That short lifetime is fine for list and remove, which never look at the options again.

Replace is different, because it has to run real publishes. Each page's player of OLD is published again for NEW through `RunPublishJob`. That job probably reads `COptions` for everything the request does not carry, so the settings have to stay loaded for the whole command, not just while the site is worked out. I'll move the load and teardown into a small non-copyable guard object, `CSavedSettings`. It sets the read-only store and loads state in its constructor, and destroys the options and clears the store in its destructor. `RunSiteCommand` creates it right before `SiteOf`, so every return path tears it down. One consequence is that settings are now always loaded, not only when something was missing. `SiteOf` then reads `SiteFromOptions` first and lets the command-line root, JS and media paths override it.

I won't compose replace out of `Remove` plus a fresh publish. Remove takes the markup out and leaves the page as it was before. A fresh publish would not know the old player's controls, autoplay, loop, poster or captions. So the planning belongs to `CSiteMedia::PlanReplace`. It yields one `PublishRequest` per page, built from the found player, which now also records controls, autoplay and loop. It also yields the set of old files. The command copies each request into a `PublishOptions` and runs it. Only after all publishes does it call `RemoveUnused` on the old files, so nothing still in use is deleted mid-way. To share code, `Shows` and `RelativePages` come out of `Remove`, and so does the deletion of unused files. `Shows` now checks `player.ours` itself. Printing of deleted files and problems moves into a `PrintRemoved` helper used by both remove and replace.

The edge cases are these. `Parse` must demand OLD and NEW, returning "replace needs the OLD media and the NEW one" when fewer than two are given. The plan's unread pages are reported first. If planning was stopped, the command exits as Stopped. If no page shows OLD, it prints "no page shows OLD" and exits with `PageRefused`, not silent success. Across the publishes, the status keeps the first non-zero result while the remaining pages still get their publish. `StopRequested` is checked after each publish and returns Stopped without deleting anything. Any page names after NEW restrict the pages, as remove does with the arguments after MEDIA.

`SiteCommandsUsage` needs an entry for replace describing OLD, NEW and the optional pages, placed after remove's entry. The header gains `ReplaceStep` and `ReplacePlan`, plus a `Root()` accessor so deleted paths can be printed with the site root in front.

Tests should cover several things. Replace with zero or one argument gives the new message. A page with an OLD player that has controls, autoplay and loop ends up with a NEW player keeping those attributes. A missing OLD yields the "no page shows" error and its exit status. Naming pages leaves the other pages untouched. OLD's files are deleted when no page uses them and kept when a page outside the named ones still does. Remove should behave as before, including its use of `ours`. Finally, options are still readable during the publishes and are cleared once the command returns.